Every call to gui_get_image resolves the image name from scratch, building and copying a path string each time, even for names it has already seen. This is hot per-frame code. Repeat lookups of a known name should reuse the stored resolution and copy no string.

Right now gui_get_image declares a local path string, high_resolution and scale. It calls gui_resolve_image_name on every call, which fills that string, and only then reaches the cache keyed by path. So a name that is looked up every frame pays for a string build and copy each time, even when the answer never changes. The tables() object already holds a known_assets map from name to a resolution record. I can check that map first and point at the stored record. Only when the name is missing do I fall back to gui_resolve_image_name, writing into a local resolution. Taking path as a const reference to the chosen record avoids the copy in both branches.

I fetch tables() before the lookup now, not after it. A name that is neither known nor resolvable still reports missing and returns nullptr. Whether unknown names get inserted into known_assets after resolving, and when that map is cleared, still needs a look. If entries can go stale there, the reference must not outlive this call. A test should check three things: a repeated name returns the same cache entry; a name that resolves but is not yet known still works; an unresolvable name still reports and returns nullptr.